Console-wide state such as the screen width and the input handle exists as loose globals, and every dialog reaches for them directly. That makes it hard to see what depends on the console and hard to substitute it. The notice dialog and its neighbours should get these values through one grouped screen object instead, with no change in behaviour.

Today ShowNotice includes "Console.h" and reads a bare global ScreenWidth. When it is positive, the text width is capped at ScreenWidth - 10, and never below MinTextWidth. The help code, the find dialog and the chart loop source likewise include "Console.h", and PluginHelp writes its startup key record through a bare InputHandle. I am gathering these into a single Screen object declared in "Screen.h". This is a rename of access, not a change of logic. Each site switches its include and qualifies the member, as with Screen.ScreenWidth and Screen.InputHandle. The ScreenWidth > 0 guard and the clamp stay the same, and I split the long line only for readability.

Any other users of the old globals or header probably need the same update, and I still need to check for them. A test should pin down that a notice's detail text is still cut to the clamped width on narrow and wide screens. It should also check that when the width is zero or unset, only MinTextWidth, the message length and the detail length decide the width.